Two threads calling ForEach on the user store at the same time can corrupt reads. A record's const methods, such as IsLoggedOn, move cursors inside the record's collections, so two concurrent visitors disturb each other. Concurrent ForEach calls should be safe, and the documentation should state this.

At present ForEach visits records in place under the shared side of m_lock, so any number of readers run together. That holds only if reading a record really is read-only. It is not. Const methods that walk a record's collections, IsLoggedOn for one, move the collections' own cursors. Two visitors walking the same record therefore interfere. A plain shared lock cannot prevent this, and making m_lock exclusive for ForEach would also block Copy and CopyAll. I will add a separate mutable std::mutex, m_visiting, which ForEach holds alongside the read lock. Visits from different threads then take turns, while writers keep their exclusive side. The lock order has to be fixed so it cannot deadlock against writers; taking m_visiting first seems right. The header comment must say plainly that visits serialise only among themselves and not with the other readers.

Copy and CopyAll still run alongside a visit. Whether copying also moves cursors still needs a look. The test should run two reader threads that each call ForEach and IsLoggedOn on every record while the main thread writes. It should expect no torn records and the same keys afterwards.